The converter window is awkward for finding and opening the input file. The preview only reads the file when Enter is pressed or focus leaves the path field. A path pasted with quotes around it, as Windows "Copy as path" gives it, is never found. "Обзор..." ignores what is already in the field. A file cannot be dropped on the window. The path, the dialog's folder and the settings are all lost between sessions. The preview should follow the field as it changes, and files should open by dropping them. A path given on the command line should also open. The window should come back as it was left.

Today the path field has two triggers. Enter always calls LoadPreview. editingFinished calls it only when the text differs from previewPage_->Path(). Typing alone reads nothing, so a user who pastes a path and goes straight to the preview tab sees an empty or stale table. LoadPreview, Button1Click and the later run all take the field's text verbatim. A path wrapped in double quotes therefore names no file, and the start button rejects it with "Необходимо указать корректное имя файла". BitBtn1Click opens the dialog in lastFolder_, which is empty until something has been browsed for. It ignores a path the user already typed.

I want one place that turns the field's text into a path, called InputPath. It strips surrounding quotes and otherwise keeps the text as typed, since the existing comment insists on not trimming. LoadPreview, the start button and the browse folder all go through it. For following the path I connect textChanged to a new FollowPath on the preview page. That page probably already debounces bursts of changes with its quiet time, so keystrokes should not each trigger a read, but I still need to check how FollowPath is meant to hold off. Enter still forces a fresh read. I drop the editingFinished comparison, because following the text makes it redundant. I add a reload whenever the preview tab becomes current, so a file changed on disk shows as it is now.

Opening a file from outside (command line, drop, stored path) needs one entry point, OpenFile. It sets the field and loads the preview. BitBtn1Click ends in it too. Dropping goes through a small FileDrop helper watching both the form and the path edit, because the line edit would otherwise take the drop as text. While a run is going the header is disabled. A drop then must not swap the path under the run, so I turn the drop off in Button1Click and back on in RunEnded.

Browse gets a BrowseFolder that returns the first usable answer. That is the typed path if it is a directory, or its parent if that parent exists. Failing those it is lastFolder_, and finally the documents location. A file not there yet in an existing folder should open in that folder. A folder that does not exist falls back to the last folder.

Persistence goes through a WindowMemory held in an optional and attached by RememberIn. RememberIn shows the stored settings when there are any, takes the folder, and opens the stored path if it is non-empty. I write path, folder and settings at two moments: when a run starts and in closeEvent. Without a store, Remember does nothing. ResetSettings shows the defaults and forgets the stored ones. I also keep runPath_, so that after a completed run, or one whose output is in place, the preview is told the output was written. Its summary can then say a run replaced an earlier result.

Tests should cover the browse folder for a file, a missing file, a folder, a quoted path and a missing folder. The first browse with an empty field should open in the documents location. The preview should fill when the path is typed, pasted in quotes, entered or browsed for. A path naming no file should empty the table without Enter. Showing the preview page again should re-read a changed file. A dropped file should set the path, and a command-line file should start in the field.